The search benchmark no longer fits the main window. The window's database access and its message counts are moving out of the window into a separate archive object, as part of breaking the window into parts. The benchmark still asks the window itself for the recordset and for the message count kept in its state. So it stops building, and it cannot time the indexed and unindexed finds. It should reach the recordset and the count through the window's new archive, and it should measure and report exactly what it does today.

The benchmark drives a real Form1 and keeps asking it for its Recordset. bothWays checks searchIndexInUse before it runs the find both ways. The busy lambda in waitForIndexInUse polls the same flag, and the failure message afterwards reads searchIndexFailed. main checks that the window has a database, and it passes *w.recordset() to storeOnly for the store-only timings of the rare term, the common term and the subject words. The message count it prints comes from w.state().msgCount. Every one of these reaches into the window for data the window is giving up.

The cause is the wider split of Form1. Searching now lives in a SearchPanel, which gets a MessageArchive pointer at construction. Updating lives in an UpdateController. The recordset, the message count and the last message number belong to the archive. The update test and the stepping benchmark already read archive()->messageCount(), archive()->lastMessageNumber() and archive()->recordset(), and the update test uses updater() for the run state. This benchmark has to follow the same route, or it is the one caller that still expects the old accessors.

I could keep a forwarding recordset() on Form1 and leave the benchmark alone. But then the window would still expose the store it is meant to hand off, and callers would have two ways to reach it. Going through w.archive() matches the other callers and keeps the window thin. In this file, each w.recordset() becomes w.archive()->recordset(), the count becomes archive()->messageCount(), and the archive header gets included. Everything else stays as it is: the timing, the criteria strings, the 5000 read limit passed to storeOnly, the labels and the ratios.

One edge case is the "the window has no database" check. It now reads !w.archive()->recordset(), which assumes archive() itself never returns null. The other callers make the same assumption, so the archive is probably created with the window. I still need to check that it exists before the title changes to "Veltra Knowledgebase V3.4.1", and not only once a database opens. Otherwise the guard would crash where it used to print a message. The busy lambda runs inside a processEvents loop for up to 1800 seconds. Whatever the archive returns there has to be the live recordset whose index state changes once the IntegrityCheck and any SearchIndexBuilder finish, not a copy taken earlier.

messageCount() must also mean what msgCount meant. The update test expects it to equal the count the status label reports after a run. I still need to confirm that the archive fills it in during start-up, before the benchmark prints it. Also, the check on w.windowTitle() and the lookups of MenuKeyBracket and the other actions through child<QAction> depend on object names. The search panel takes its widgets and actions from the same Ui::Form1, so those names should still resolve. I should confirm that once.

To verify, the benchmark has to build and run against the split window. waitForIndexInUse should still see the index come into use, and the "index is not in use before the search" warning should stay quiet. No comparison between the indexed and unindexed finds should set g_mismatch. The printed message count should equal the count the window's status line shows for the same database.